The panel-artwork drawing code has drifted from the project's formatting style. Several calls and signatures run well past the line-length limit the rest of the code keeps to, so they are hard to read in side-by-side diffs and get reflowed whenever someone runs the formatter on a file they touch. That makes unrelated whitespace noise show up in reviews. I want these sources brought into line with the configured style so a formatter pass over them makes no further changes. Nothing about how the panel, screws or engraved text are drawn should change.

Right now functions like paintPanelFace, paintScrew and engraveTextAt have single very long lines: the ColourGradient constructions for the panel sheen and the screw head, the highlight drawLine on the screw slot, and the engraveTextAt signature itself. They go past the column limit, which is why the formatter wants to touch them. The fix is purely a reflow: each over-long argument list breaks after a comma and continues aligned under the opening parenthesis, the way the formatter lays it out. I'm not shortening names, pulling pieces out into locals or changing any argument, because that would risk altering behaviour and would just be undone or reshaped by the next formatter run anyway. Matching the formatter's output exactly is the only thing that makes the result stable.

The engraveTextAt declaration in the header has to wrap the same way as its definition, and the same pass should cover the sibling artwork sources: other ColourGradient calls, the paintTick declaration, trailing comment alignment on constants like knobBody and smallBody, the lambda opening brace in paintBanner, and one-line helpers such as centreOf, which get expanded into full bodies. Doing them all together avoids leaving half the module reformatted and the other half still drifting. I need to be careful that I'm only moving whitespace: argument order, float literals like 0.18f and 0.22f, and the final false for linear gradients must stay exactly as they are.

There's no behavioural edge case here since the compiled code should be identical. What a check should pin down is that running the project's formatter over these files afterwards produces no changes, and that the build still compiles cleanly with the header and source signatures agreeing. If rendered artwork images are compared anywhere, they should come out byte-for-byte the same as before.